The helpers that check a flattened outline against its exact sides live privately in one test file. They take a side's points, the closest-side matching, the corner and joint tolerances, and the rectangle and sector builders. Edges that share one curve record now get their own ranges, and other tests need to check those outlines the same way. Today they would have to copy this code. I want the helpers available to any flattening test, behaving exactly as now, so every test judges outlines by one rule and one set of tolerances.

In this test file's anonymous namespace there is a small framework for judging an outline. A Side is a name plus dense points from its first corner to its last. segmentSide, curveSide (400 steps by default) and arcSide build sides. toSide gives a point's distance to a side and how far along the side its foot lies. expectOutline samples each curve at 60 points and assigns it to the side with the smallest worst distance, which must be within kCurveTol (1e-4) times the pattern's size. It then checks that the pieces on each side reach both corners and meet each other within kCornerTol (1e-9) times the size, reporting "side not drawn" or "drawn twice or with a gap". leastX and leastAngle recover the free placement a seam leaves. rectangle and sector build the expected sides of the two common developments.

The reason to move this is that the reader now develops every edge over its own range, even when several edges use one curve record. Before, each setRange call trimmed or replaced the one shared holder, so every edge but the last was effectively lost. A face cut from one long curve into several edges is exactly the case expectOutline is built for: each piece must lie on its side, and the pieces must cover it once with no overlap or gap. Tests for that probably belong with the reader or in their own file, and they need the same checker.

Copying the helpers would leave two sets of tolerances that could drift apart. Putting them in flatten_fixtures.h would mix the fixture surfaces with the judgement of results. I'd rather give them a header of their own, outline_sides.h, in the flatfix namespace that already holds kPi and samples. The two tolerances move with expectOutline, since nothing else in this file uses them. Here I add using-declarations for arcSide, curveSide, curvesOf, expectOutline, leastAngle, leastX, rectangle, sector, segmentSide and Side, so every call site reads as before and the bodies of the tests stay as they are.

Because the helpers are defined in a header that more than one test translation unit will include, the functions must be inline, or live in a compiled source, to avoid duplicate definitions at link time. The header has to include what they rely on: std::function for curveSide, the algorithms for sorting, gtest for the ASSERT and EXPECT macros, and flatten_fixtures.h for flatfix::samples. expectOutline uses ASSERT_NE and ASSERT_FALSE inside a void function, which stays legal in a header. The default n of curveSide has to stay on the declaration that callers see. After the move I should check whether this file still needs includes such as functional or algorithm for its own code.

nurbsCircle and the SAT text builders stay here, since they describe this file's fixtures rather than how outlines are judged. toSide can stay an implementation detail of the header, because no test here calls it directly. Any build list that names test sources or headers probably needs a look so the new header is picked up.

For testing, the existing tests in this file must pass unchanged, which shows the move kept the behaviour. The new tests for shared curve records should load a face whose edges are pieces of one curve, straight, elliptic or spline. They should use expectOutline to show that every edge's flattened piece lies on its side, and that the pieces meet end to end within the corner tolerance. That pins down that no edge takes another edge's range and that no part of a side is drawn twice.